Profiles give us no way to even out how loud converted files sound. Users want to pick a loudness level per profile: off, -23 LUFS for broadcast, -16 LUFS for the web, or -14 LUFS for music streaming. The parameter editor should say what each level is for, in the user's language.

This file already builds translated caption lists such as deinterlaceCaptions(). Each is a static array of QT_TRANSLATE_NOOP entries in the "quarn::LabelTables" context, passed through translated(). The new loudness box needs two lists in the same shape. The first is the captions ("Off", "-23 LUFS", "-16 LUFS", "-14 LUFS"). The second is what each level is for, which the editor attaches as per-item tooltips. I keep the captions short so the box is no wider than the channel box above it, and put the longer use text beside them. Both lists must stay index-aligned with LoudnessValues, which holds an empty value for Off and then "-23", "-16" and "-14".

I also have to declare both functions in the header, and the editor has to load them when a profile has sound. A test should check that a stored "-16" shows "-16 LUFS" with the tooltip "Web". It should also check that a missing value, or one not in the list such as "-20", shows "Off".